The mixer's report header currently owns the tag numbering for every record that leaves the rendering thread, including the engine's own record kinds (dip record, retired record, retired planes, retired writer, deck event). The mixer layer should not know about those. On the engine side, each record stores its tag next to its payload, and nothing stops the two from disagreeing. I want the mixer to number only its own reports and the engine to own the numbers of its records. A record's tag should always match what it carries. If the report variants are reordered, the build should fail.

Right now the graph header declares `BackTag`, which lists the mixer's report tags 0–8 and then the engine's record tags 10–14. It also declares `is_mixer_tag`, and `MixReport::tag()` returns a `BackTag`. A pedal report takes its tag from the pedal event's variant index (0–2). Every other report uses its variant index plus 2, which gives meter at 3 through dip at 8. The engine's `Back` keeps a separate `tag` field, defaulted to meter, next to a payload variant. That payload is `std::monostate` only in a slot not yet filled. The builders set both the field and the payload.

This causes two problems. First, the mixer header mixes the two layers. Its comment even says the values 10 and up are fixed by the reports thread's handling, so a change in the engine means editing the graph header. Second, `Back` can hold a tag that contradicts its payload. The default itself is an example: an unfilled slot claims to be a meter.

I will cut the graph header down to `MixTag`, which covers only 0–8, and drop `is_mixer_tag` from it. The engine header then declares its own `BackTag`. Mixer reports keep their `MixTag` value as the record tag, via a small `back_tag` conversion. The engine's records keep 10–14, and `is_mixer_tag` moves there. The number 9 was listed as unused. It becomes the tag of an empty slot, which is never sent, and that fixes the bogus default. A static assert in the engine header states that the engine's numbers start after `MixTag::dip`.

For `Back`, I drop the stored field and replace it with `tag()`, computed from the payload. The other option the code suggests is to keep the field and check it in every builder. That still leaves two sources of truth, whereas deriving the tag makes disagreement impossible. The implementation has to map each payload alternative:
- a `MixReport` maps to its own tag,
- `Dip` maps to the dip record,
- the three boxes map to their retired tags,
- `DeckEvent` maps to the deck event tag,
- monostate maps to empty.

A mixer dip (tag 8) never travels as itself. The engine turns it into its own dip record, so a `Back` carrying a `Dip` payload must report 10, not 8.

Inside the mixer header, the tags only stay right while the variant order matches the enum. I will add one static_assert per alternative, including all three pedal variants, that builds a `MixReport` and checks its tag. A reordered variant then fails to compile. This needs `tag()` and the report constructors to be usable in constant expressions, which `tag()` already is (`get_if` is constexpr too), and I will write `tag()` with `holds_alternative` and `get`. If the pedal report types turn out not to be constexpr-constructible, those asserts will tell me at once.

Besides the two headers, a few other places need updates:
- Callers that read `b.tag` now call `b.tag()`.
- Tests that name `graph::BackTag` switch to `MixTag` or the engine's `BackTag`.
- The `SayMix` test stops calling `is_mixer_tag`, since that no longer belongs to the graph.
- Code on the reports thread that switches on record tags probably needs a look, to make sure it compares against the engine's enum.

The `Back` test should cover every payload kind, including an empty slot reporting empty and a `Dip` payload reporting the dip record. It should also pin the numeric values of `back_tag(MixTag::dip)` at 8 and of the deck event at 14, and check `is_mixer_tag` on both sides of the boundary. The ring test should compare the popped tags through `tag()`.